A per-application rules section can hold thousands of values, one per rule. In the portable settings file, saving such a section and reading it back gets slow, because each value costs a walk over the whole file. There is also no way to read a whole section at once, so callers ask for its values one at a time. I want one call that reads every value of a section, as name and text, in a single pass, from the file or from the registry. It should skip values that are not text or numbers. A section of thousands of values should save and load quickly.

Today `IniFile::Find` scans every line of the file and tracks which section it is in, so each lookup walks the whole file. `IniFile::Set` does the same walk to find the value or the end of its section. That means saving N values in one section costs about N walks over a file that keeps growing. The registry side has a related gap. `RegistryGet` queries one value and turns its type into text with a switch written inline: strings up to the first NUL, DWORD (big-endian swapped) and QWORD in decimal, and anything else falls back to the default. There is no way to read a whole section. The obvious route the code offers is `StoredSettingNames` plus `GetSetting` for each name, but that is still one lookup per value.

So I'll give `IniFile` a lazily built index. It maps an upper-cased "SECTION\nNAME" to its line and each section to the line just after its first block. Only the first line of a duplicated name counts, which matches how Windows reads the file. `Find` then becomes a map lookup. `Set` either replaces the indexed line, or inserts at the indexed section end and shifts every stored position at or after the insert point down by one. On the registry side I'll move the type conversion into a shared `RegistryText` helper that returns nullopt for binary data or an odd size. `RegistryGet` and a section enumeration can then both use it. On top of these I'll declare `ReadSettingsSection(section)`, which returns name/text pairs.

Some edge cases need care. The section name must match regardless of case. Names must keep file order, so that entry 1 really is "Rule 1 *". A DWORD must read as "1". A binary value must be left out, not returned empty. A missing section must give an empty result, not an error. When a value is overwritten, its position must not change. Values saved one at a time after a batch must land on the indexed lines.

The portable test should write 3000 rules inside a `SettingsWriteBatch`, then overwrite every 500th one outside the batch. It then re-chooses the store so the file is read fresh, and reads the section with a lower-case name. It should check the count, the order, the overwritten values, and a `GetSetting` call with an upper-case name. It should also check that the registry key never appears, and keep a loose time bound of 20000 ms as a guard against the per-value walk coming back. The registry-side test should put in a binary value and a REG_DWORD next to a saved string. It should expect exactly the string and the number "1" back, and an empty result for an unknown section.